When a status report from another PC cannot be read back, the reason given is always in English. This holds even when the rest of the tool speaks German. Reasons such as "not a report", "damaged at line N" or "too large" should appear in the user's chosen language. Existing callers that pass no language should keep getting English.

Today ParseReport and ReadReportFile build their refusal reasons as fixed English strings inside ReportError, for example "not a status report of korvane-cli", "damaged at line " plus the number, and the 1 MiB size message. ReportRead promises one English line. Callers such as the CLI's ReadReport cannot translate these strings afterwards, because they only get the finished text. So the reader itself has to know the language. I'm giving both functions a Language parameter that defaults to English, so existing callers compile unchanged.

ReportError keeps a MessageText pair and its values, still passes the English text to runtime_error, and produces its Reason in the requested language when the result is built. The CLI then forwards its language along the read, fetch and resolve paths. I also want ParseComponentLine to accept the German "Fingerabdruck" marker. That way a German plain-status file is refused for lacking file lines, rather than being called "not a report".

Tests should check that each problem kind gives German wording when German is asked for and English by default. They should also check that the line number still appears in the damaged message.